The null-handle test in the API execute test file calls nearly every exported statement and connection function with a null handle and expects SQL_INVALID_HANDLE from each one. Most of these calls go through the same handle check, so the list is long, repetitive and costly to keep up as the API grows. Related parsing tests also contain cases that repeat what other cases already cover. I want these tests trimmed to the calls and cases that each cover something distinct, without losing real coverage.

ApiNullHandles.AreInvalidHandles builds one initializer list of SQLRETURN values by calling many entry points with a null handle, then checks that each is SQL_INVALID_HANDLE. The list has about twenty calls. Several of them probably share one handle-validation path with a neighbour: SQLPrepare and SQLExecDirect, SQLNumParams and SQLDescribeParam, SQLRowCount and SQLMoreResults, SQLParamData and SQLPutData. The extra calls mostly repeat the same check and add noise.

I plan to keep one representative per group of exported functions and add a short comment saying so. The kept calls are SQLFreeStmt, SQLSetStmtOption, SQLGetConnectOption, SQLTransact, SQLExecDirect, SQLNativeSql, SQLColAttributes, SQLBindParameter and SQLPutData. Without SQLNumParams and SQLParamData, the locals s and p have no use, so I drop them. l and u stay because SQLColAttributes and SQLGetConnectOption still use them. The main risk is a function that does its own null check instead of using the shared one. SQLAllocStmt takes SQL_NULL_HDBC rather than a statement handle, so I need to confirm its validation matches another kept call before I drop it. The same goes for SQLCancel and SQLSetCursorName. If one of them uses a separate path, it belongs in the list.

The parsing tests get the same treatment. ScanNumber is removed; per the updated header comment, number shapes are checked through the conversions, though I should confirm those conversion tests really cover signs, points and bad input. In ParseDateTime I remove a few date and time cases that look close to ones kept. I should check that what each one exercised, such as a trailing "-" after the month, is still covered.